In the LPIF result grid, every column is stretched to an equal share of the width. The summary cells ("λ from", "λ to", "points", "mean" and the rest, with their values) can be too narrow, so headings and numbers get clipped. Every summary cell should show its full text, and the wavelength-of-note columns should fill whatever width is left.

Right now buildResults sets the whole horizontal header of sgResult to QHeaderView::Stretch, so each column gets the same width no matter what it holds. The result row is a fixed set of summary fields followed by a variable number of LPIF columns for the wavelengths of note. Both headers are hidden and the horizontal scroll bar is always off, so a heading in row 0 or a value in row 1 that is wider than its share is clipped, and nothing lets the user see the rest. Simply switching every column to ResizeToContents would leave unused space at the right edge, and the scroll bar is off, so the total could also overflow with nothing to reach it.

My plan is to give the first eight columns, the summary part, ResizeToContents and keep Stretch for the wavelength columns after them. I will add a constant for that count next to resultHeadings, because the count has to match the order of the headings. I set the mode per column while looping over headings.size(). The test should check that no cell in sgResult is clipped once a run has filled it.